The definition command prints each target's module name straight to standard output. A name taken from a document can contain control characters that act on the terminal, such as setting its title or moving the cursor. Such characters should appear as readable escapes, as other commands print them.

Right now runDefinition writes one tab-separated row per DefinitionTarget: moduleNumber, moduleName and line. moduleName comes from the document untouched, so an ESC, BEL or C1 byte inside it reaches the terminal as a live control sequence. The number and line are numeric and need nothing. I route moduleName through the shared visibleControls helper in base/TextHelpers. I include that header here, as in references, callers, search and list, so every command prints document text the same way. A local filter would drift from the others. The helper keeps tabs, line feeds and the CR of a CR LF. Everything else below 0x20, and 0x7F to 0x9F, becomes \xNN. A tab inside a name could still split the columns, and that probably deserves a look later.

The helper's unit test already covers the ESC/BEL case, a lone CR, DEL and C1. A command-level check would pin one thing: a module named with ESC prints as literal \x1B in the second column.